Several html library sources, their tests and the bench tool do not match the project's formatter output: long lines overrun the limit and some case labels are packed onto one line. The entities source may also lean on indirect includes. The code should be format-clean and include what it uses, with behaviour unchanged.

CannotMatch in the entities source returns true when there is no unit after position `at`. Otherwise it folds the next unit and returns false for N, A, L, G, Q, R, T, D, H or M, and true for anything else. The logic is fine, but ten labels sit on two lines, which the formatter rewrites as one label per line. I will keep exactly that letter set, the order and the early bound check, so nothing observable moves. The same cleanup applies elsewhere: the FindText loop header, the FindUnit assertion in the random test, the pieces array in the UTF-8 decode test, and the Digests printf and usage message in html_bench all get wrapped.

I also want the entities file to include <algorithm> and <iterator> directly. It probably uses something from them, such as std::size or a standard algorithm, through another header. I still need to confirm which names it actually uses. Nothing changes at runtime. The existing entity, FindText and decode tests should pass untouched, and the only new check worth having is that the formatter reports no diff.